Several Windows code paths each carry their own hand-written UTF-8 to UTF-16 (and back) conversion. The child-process launcher has a private helper, the output-file cleanup converts inline, and the program entry converts arguments inline. These copies differ in how they size buffers and handle failures. We want one shared conversion used everywhere, so arguments and paths behave the same in every path.

In the child-process code, RunSelf builds a command line from `self`, each argument run through a local `Wide` helper and then `Quoted`, and finally the result-channel option and the inherited handle value. `Wide` calls MultiByteToWideChar twice, once to size the buffer and once to fill it. It returns an empty string for empty input, and its result is never checked. The same logic appears elsewhere in other forms: a fixed-buffer conversion in OutputFile::RemovePending and a WideCharToMultiByte loop in main. So I am moving conversion into shared helpers. There is a string-returning `WideText`, a buffer-filling `WideText` that returns success, and `Utf8Text` for the reverse direction. This file then drops `Wide` and calls `WideText` in both places.

This file probably needs to include whatever header declares `WideText`; I still need to check which one. The quoting and handle-passing logic stay as they are. A test should launch the child with a non-ASCII argument and with an empty argument. It should check that both arrive unchanged after the child converts them back through `Utf8Text`. It should also check that the result-channel option still parses.